Two tests each hand-roll the same byte counter around the regular-file read call: one checks that a held page is read no further than its beginning in a page session, the other does the same check in the page store. The duplication makes the tests noisy and easy to let drift apart. I want one shared way for tests to count bytes read through regular files, and both tests should use it.

Right now the PageSession test sets up a local `qint64 read`, holds a `ReadCallGuard`, and swaps `regularFileReadCall()` for a lambda. The lambda forwards to `::read` and adds `std::max<ssize_t>(n, 0)` to the counter. It then checks `read` against `2 << 20`. The PageStore test repeats the same seven lines inside its loop over cases. I want to move this into a small test-support helper, `CountedReads`, kept in `support/counted_reads.h`. It should own the guard, install the counting hook when built, and report the total through `bytes()`.

The guard's lifetime has to stay scoped to the helper. That way the hook is restored when the object goes out of scope, which in the PageStore test happens at the end of each loop iteration. Error returns must not subtract from the count, so negative results from `::read` still count as zero. The assertions stay the same: the limit of `2 << 20` in one test and `c.mostRead` in the other. Any other tests that copy this counter probably want the same treatment, and that still needs a look.